Installing a mod only reports "changed while it was read" when a .zip shrinks during the read and its copy still succeeds. A source that grows, a folder whose files change size, or a copy that fails because the file was cut gets through or shows a misleading I/O error. Any size change should be reported as a change.

Today install copies the source into the work directory, then checks `!ec && !package.intact()`. `intact()` only catches a mapped view that read zeros, which means the file shrank. A file that grew was checked on different bytes but passes. For a package made of entries, only the mapped case is covered. And when the kernel cuts a copy short, it sets `ec` (EIO or EFAULT), so the change check is skipped and the user probably sees a plain copy failure instead.

I plan a helper that treats the package as changed if `intact()` fails, or if the file at `path` (when mapped) or any entry's file no longer has its recorded size. It uses the new `kiln::size_changed`, which also counts "not a regular file" or a failed stat as a change. I run this check whether or not `ec` is set, so a change takes precedence over the copy error and the work tree is removed. Comparing sizes is cheaper than hashing again here. Tests should cover shrink, growth, and a failed copy of a cut file, each giving `changed_error` with no work directory left behind.